WebKit loads every library it finds in the web-extension folder into every web process. Today that folder is a fixed `kru-webext` folder beside our library, or a fixed per-path folder in the runtime directory, and it is reused across runs. If anything else ends up in it, that code runs inside the page processes too. Web processes should only ever load our own extension library, whatever else sits next to the application. The storage test should check this as well.

Right now `WebExtensionDirectory` takes the folder of our own library, appends `kru-webext`, and calls `LinkExtension` to make `libkru_webext.so` there point back at the library. If that folder can't be written, it falls back to `kru-webext-<sha1 of path>` under the user runtime dir. Both names are predictable and both folders stay around after the process ends. `LinkExtension` only fixes up its own symlink and never looks at the rest of the folder. WebKit, though, loads every library in that folder, so any other `.so` placed in the app's `Win64/kru-webext` gets loaded into each web process.

I'll stop reusing a folder and create a new one for each process. `g_mkdtemp_full` with mode 0700 goes under the runtime dir, and `g_get_tmp_dir` is the fallback. The folder holds only the symlink to our library. Cleaning the existing folder of strangers isn't enough, because a shared folder can be written to again after the check. Web processes load the library while they start, so the folder can't be removed right after setup. An `atexit` handler unlinks the symlink and removes the folder when the process ends. That is why the folder and link strings are function statics that outlive the lambda. If the symlink fails, I remove the empty folder and return an empty string. With all this, `LinkExtension` has no callers left.

The storage test currently asserts that the symlink exists beside the library. That pins down the old behaviour, so it has to go. Instead, the test copies a planted library into `Win64/kru-webext` along with the loader, runs the storage round trip, and checks that the planted library's `.loaded` marker never appears. The planted library probably writes that marker when it is loaded. The build needs to supply that library under the test's `KRU_PLANTED_EXTENSION` name.